On POSIX, a process that dies while holding a shared memory area leaves its count in the area's header, so the name never goes away on its own. The area should also contain exactly the caller's bytes, with no hidden header, so every peer sees the same layout. Both promises should be stated in the interface comment.

Today the POSIX side keeps a 64-byte header holding a magic value and a holder count in front of the caller's bytes, and it changes that count under an exclusive flock. A holder that dies without closing leaves its count behind, so the name outlives every real user. The header also forces the foreign-layout refusal, reported as EPROTO. I want the system to do the counting instead. Each view keeps a shared flock on its own descriptor, and the kernel drops that lock when a process ends. A close that can upgrade to an exclusive lock is the last one and unlinks the name. A joiner takes its shared hold first and only then checks NameLeadsTo, so a join cannot cross the last close. A new area is sized under an exclusive hold, and a joiner that meets it mid-sizing retries, still bounded by kMaxJoinAttempts.

This changes the documented contract, and I need to word it carefully. The layout check goes away, so the foreign-layout refusal and its test go too. There is a POSIX gap: if every holder died, nobody runs unlink, so the name and its bytes stay until the next holder to join closes. I will say that plainly here and in the public header's comment rather than pretend otherwise. Tests should pin down two things. The area's bytes must be exactly what was written. A forked child that exits while holding the area must not keep the name alive once the parent releases its own hold.